On the printed conduct sheet, a criterion text that the teacher has edited to be long runs straight across the row. It covers the weight in the "G" column, and on a filled sheet it can also cover the "X" mark in the rating columns. Long category names are already shortened so they end before their result bars. A criterion should get the same treatment: it should end before the weight column, in a smaller size and cut short with "…" if it still does not fit, and it should read the same on the filled and the blank sheet.

Today drawTable prints each criterion with a plain g.drawString of s.getSatz2SGN(sgn) at x + 8, in text size h/2 + 1. Nothing limits how wide it gets. The stock criteria are short enough, but a row with satzAenderbar lets the teacher type any text. Such a text runs past columnLeft(0), where drawWeight puts the weight, and on into the rating columns where the mark is drawn when the sheet is filled.

The category names already have the fix I need. drawName takes a text, a left edge, a baseline and a room. If the text is too wide it shrinks it in NameSizeStep steps down to SmallestNameSize, then cuts it with "…". It also puts the text size back afterwards. I would rather reuse it for criteria than write a second fitting routine. A second one could differ in small ways, and the category names and criteria should look alike. The row loop sets the text size before every row anyway, but drawName restoring it keeps drawWeight's caller contract as it is.

The room is the space from the criterion's left edge to the weight column, minus NameGap. That is the same margin a name keeps before its bar, so the sheet reads evenly. I compute criterionLeft = x + 8 and criterionRoom = columnLeft(0) − NameGap − criterionLeft once, outside the loop, since neither depends on the row. The filled flag plays no part here: the criterion is fitted the same way on both sheets, just as names are. I then reword the drawName comment and the NameGap comment to cover criteria, and the namespace comment in the header so it says criteria are shortened alike too.

There are three edge cases. A text of many normal words gets smaller and is still too long, so it must end in "…" and be a prefix of the original. A single very long compound word, like "Verantwortungsbewusstseinsentwicklungsfortschrittsbeobachtungsergebnisse", should fit whole once it is shrunk, and it must not be cut. A short text must come out exactly as today, because drawName should leave it alone at the starting size.

The test takes two editable criteria from criteria(), sets one text of each kind with setSatz, and gives them ratings 1 and 5 so their marks land in different rating columns. The left edges of those columns, 287 and 347, are hard-coded in the test. For both the filled and the blank print, it finds the criterion's first word at x ≈ 28 and gathers the words on that line with a small lineOf helper. That helper groups words by the midpoint of their y-range and sorts them left to right. It then checks several things. Every criterion word ends at or before WeightColumnLeft. The weight "1" and, when filled, the "X" sit inside their own columns within 15 points. The joined criterion is either the full text or a "…"-ended prefix, as expected. The words past the weight column are exactly "1" and "X" on the filled sheet, or just "1" on the blank one.

Finally, the test checks that no word on the sheet at or below y = 53 straddles the weight column's left line. That catches any row whose text still spills over, not only the two edited ones.